An animated mesh node that has no animation set of its own cannot play animations, even when its model's skeleton carries one. The player should find and use the skeleton's animations for such nodes, so skinned models animate without the set being attached to the node by hand.

Today AnimationPlayer::GetAnimationSet only asks the node, through GetAnimationSetShared, and caches the result in set_. For a skinned model the animations are probably loaded with the skeleton, so when nothing has been attached to the node, set_ stays null and the player has nothing to drive. The skeleton is reachable from the node: GetModel gives a Model whose skeleton member holds an animationSet.

I keep the node's own set first, so an explicitly assigned set still takes priority. Only when that is null do I fall back to the model's skeleton, and only for nodes of type kNodeAnimatedMesh. Each pointer on the way can be null (model, skeleton), so each is checked. Since set_ caches whatever is found, the lookup runs only while set_ is still null. For the fallback this file needs the mesh_model and skeleton headers. A test should cover three cases. An animated mesh with no node set should return the skeleton's set. A node with its own set should keep that set. A non-animated node, or one whose model has no skeleton, should still give null.